A flight opened from a library on a server stops being readable once the connection that fetched it goes away, so a later report on that flight fails. This happens both from the library window and from the start panel's last flights. The loaded flight should stay readable for the rest of the session.

Today `openLibraryFlight` keeps a `shared_ptr<FlightLibrary>` in `m_serverLibrary`, so the file behind a start-panel server flight lives while that library object lives. `FrmLibrary::loadFlight` has no such hold, though. A server flight's file only lives as long as the connection that fetched it, so after a refresh or a lost server, a report that reads the flight again finds nothing. Keeping library objects alive in each window is fragile and ties the flight to a connection. I'd rather copy the fetched file into a temporary directory that lasts until the program ends. The copy is named by the source file's name, which is the flight's SHA-256, so the same flight is copied once. If the directory is invalid, the path is empty, or the copy fails, the original path is returned. With that in place, `m_serverLibrary`, its include and its forward declaration can go, and a plain local `FlightLibrary` is enough. `loadFlight` applies the copy only when `FlightLibrary::IsServer(m_folder)` is true. A test should load a flight from the server, stop the server, refresh, and check that `flightFileName` still exists.